The kit's shared helpers (direccion, formato, json) now live under a base folder, so this header's include of the address helper points at a stale location. Its result type is also spelled out by hand, while the rest of the code uses kit::Resultado. It should follow both.

This header includes "kit/direccion.hpp" and declares direccion_de_quillora as returning std::expected<kit::Direccion, std::string>. The kit now keeps direccion, formato and json under kit/base, and other modules already include "kit/base/formato.hpp" and "kit/base/json.hpp". So the old path has to go. Other declarations, such as nombre_para_guardar, carpeta_de_descargas and identificar_sitio, now return kit::Resultado<T>. The kit's own no_es_simulada builds a Resultado<void> from std::unexpected(std::string(...)), so kit::Resultado is probably an alias for std::expected with a string error. If that holds, callers keep compiling unchanged.

I only change the include path and the return type in the declaration. The definition in the matching source file needs the same return type so the two agree. Its body can stay as it is apart from a rewrapped line. The comment's error texts stay as they are. A build check is enough. An existing test of the two error texts, if there is one, should still pass. It is still worth a look whether any other file includes the old kit/direccion.hpp path.